LIKE matching is slower than it should be on large searches. Every folded character pays a hidden cost, so even the fast plain "%text%" case is held back. Patterns that are almost as common but contain a single-character wildcard or a bracket set between the outer percent signs, such as "%a_c%" or "%[ab]c%", get no fast path at all and go through the general step-by-step matcher. These searches should run noticeably faster. Results must stay exactly the same, including accent and case folding, trailing-blank handling, empty text and negated sets.

Right now `BaseLetters()` holds its table in a function-local static, built on first use by a lambda that strips canonical decompositions and case-folds every code up to 0x250. That is correct, but every call goes through the static's initialization guard, and folding calls it once per character of every text tested. In `Matches`, the folded copy is filled through `folded[i]`, the non-const QString index, on each iteration. Beyond that, the only shortcut is `contained_`, used when the pattern is a run, then plain characters, then a run. Anything else, including "%a_c%", goes through the reached/next vector simulation over `elements_`.

For the table, I'm moving it to a namespace-scope constant built by a plain `MakeBaseLetters()` function. `BaseLetters()` stays as a thin accessor so its callers don't change. This removes the guard from the hot path. The cost is that dynamic initialization now happens before main. I still need to check that no other translation unit folds text during its own static initialization, because that would read a table that is still zeroed. For the copy, I'll write through one pointer taken once from `folded.data()` and iterate the view by value.

For the new fast path, the cue is already in the constructor: `runsAround` identifies a leading and trailing AnyRun. If no other AnyRun sits between them, every inner element consumes exactly one character. A match then means some window of that width fits, which a plain sliding check can decide with no state vectors. I'll store this as a member flag computed next to `runsAround`. The all-characters case still goes to `contained_` first, since QString's contains does that job better. For the per-element test I'll add a static helper next to `InSet` that switches on the kind. Its AnyRun branch can't be reached on this path, but it needs a return value so the switch is complete. The header gets the helper declaration and the flag, defaulting to false.

Edge cases: the window loop runs while start plus width is no more than the folded size. So text shorter than the inner width returns false, and width zero accepts any text, empty included, which is right for "%%". In practice "%%" probably already takes the `contained_` route, because all_of over an empty range is true. Trailing blanks are stripped before folding, as before. Set membership is tested against the folded character, as in the general path. I should confirm that set members are folded the same way when the pattern is built. Patterns with an inner %, or without runs at both ends, keep the general simulation unchanged.

Tests should compare the new path with what the general matcher gives. They should cover "%a_c%" and "%[ab]c%" with a negated set too. They should include a match at the very start and at the very end of the text, text exactly as long as the window, and text one shorter. Accented and upper-case input should match through folding, and trailing spaces should be ignored. A pattern with an inner %, like "%a%b%", must still go through the general path and give the same answers as before.